When a row is re-planned because its results are wanted soon, its tasks go to the back of the worker queue. They sit behind all the rows further down that were already handed out, so the urgently needed cells finish late. Submitting code needs a way to put a batch ahead of everything already queued.

Today Pool::Submit moves every task onto the back of queue_ with push_back. The free Submit wrapper forwards to it with the worker count from CurrentOptions(). That gives strict FIFO. The lookahead re-plans a row "again" when it is needed soon, but those tasks land behind the bulk rows queued earlier, so priority is lost. I'll add a `first` flag through both Submit layers and the header declaration. When it is set, the batch goes to the front of queue_ by pushing from the back of the vector with push_front, so the batch keeps its own order and still runs ahead of everything else. A separate priority queue would also work, but the deque already supports front insertion cheaply.

The try_to_lock path is unchanged. If the lock is taken, the tasks stay in the caller's vector, and the next Submit call, which may pass first as false, will append them normally. That loses the priority, and it needs a look. The wake count is still taken from tasks.size() before the clear. Callers must now pass the flag: the lookahead submits the re-planned row with true right after PlanRow, and its bulk path with false. A test should submit a batch normally, then a second batch with first set, and check that the second batch is dequeued first and in its original order.